When the `design` command runs a module that cannot do its work, for example because a row it proposes has a required field left empty, the module reports the problem and the command still exits with status 0. Scripts and tests therefore cannot tell that the design failed. In that case the command should exit with a non-zero status, and the message should still be printed as it is now.

Design in the CLI now calls app::CallEntry with the prompter, prints the table changes, and always returns 0. Design modules no longer hand back an outcome object. The adjunct and site headers now declare plain bool functions, and a module that cannot write its rows, or cannot write the project, only tells the user through the prompter with a Stop icon. The only sign of failure that reaches the CLI is therefore the message itself. I could try to thread a result back through CallEntry. That would mean changing the entry-point contract for every module, so I'd rather watch the messages.

I'll wrap the prompter in a small ui::Prompter subclass. It overrides show, passes every message on to the inner prompter's message unchanged, and records whether any icon was Stop or Exclamation. Information messages do not count. PrintChanges still runs, so "未改动任何表。" is still printed, and the command returns 1 if a warning was seen. The test should run Site EditGroundLine on a fresh project and expect status 1, the empty-elevation message on stderr, and the no-change line on stdout.